The logic that removes a variable binding or a user-defined function exists only inside the `clearvar` and `clearfunc` builtins, private to their file. Nothing else in the engine can clear a name without faking a builtin call with an argument array. That removal should be an engine operation of its own, reachable from other code, while `clearvar` and `clearfunc` behave for users exactly as they do now. The same errors, cancellation handling and hold-mode treatment of the argument must stay. These state builtins should also declare their own registration entries, instead of depending on a table kept elsewhere.

Today `CheckNameArgument` accepts anything with text (a string, symbol or variable), copies an incoming error through, and otherwise gives error 18. `BuiltinClearvar` scans `Engine().variables` by name. It refuses constants with error 22 and a pending cancel with error 19. Otherwise it calls `CommitPiece` and `BindingsChanged`, frees the value, erases the entry and returns true. An unknown name gives error 21. `BuiltinClearfunc` does the same over `Engine().registry`. An entry with no body, meaning a builtin, gives error 45. A found entry is erased, marked `removed` and released through `ReleaseEntryRef`, and a miss gives error 40. The whole mechanism sits behind the builtin signature, so it is only usable as a builtin.

I want two engine-level operations that take the name and an optional `out`. I will declare them beside `BindingsChanged` and `NameBit`, with `out` defaulting to nullptr, and give them the bodies above unchanged. The builtins then become one-line forwards. Other code could keep calling the builtins through a synthetic argument array, but that ties engine logic to the builtin calling convention. Moving the name check and the cancel check along with the bodies also lets this file drop `eval/cancel.h`.

In the same file I will add a small constexpr table of `BuiltinSpec` entries: `functionlist` and `typelist` with no arguments, and `clearvar` and `clearfunc` with one argument and hold mask 1. Holding matters here. The comment in `BuiltinClearvar` says that simplifying the argument would replace a bound variable by its value, so the mask has to stay 1 for both. The include now comes from `builtins/builtin_table.h`, and engine init includes it from there too. I still need to check how `BuiltinTable()` gathers this per-file table, so the four names are registered once and not twice.

Tests should pin each error code: 18 for a non-name, pass-through of an error argument, 21 and 40 for unknown names, 22 for a constant, 45 for a builtin function, and 19 when a cancel is pending. They should show that clearing a bound `x` removes `x` itself and not its value. One more test should call the new operations with the default null `out` to confirm the result is still delivered correctly.